Some of the C++ in the protocol code and its tests does not follow the project's formatting style. Examples are the trailing-comment alignment in the phase rule struct, one-line function bodies, access-specifier indentation and wrapped call arguments. Reformat these files to match the formatter's output so later diffs only carry real changes.

In this file the members of the Rule struct in the anonymous namespace (count, earlyEnd, terminate, mainEnd, close) have their trailing comments padded one column further than the formatter wants. StepCount is also written as a single line, while the configured style puts function bodies on their own lines. Neither point changes behaviour. RuleFor, the zone checks and the error-target logic stay exactly as they are. I only adjust whitespace and line breaks so the file matches what the formatter produces.

I am not reworking the rule table or renaming anything, because that would mix semantic edits into a pure style pass. The sibling protocol and test files get the same treatment: call-argument wrapping, the Quit banner comment, access-specifier indentation and the long Join initializer list. A separate test is not needed. The existing suite, CommandsTest and PasswordTest among them, should pass unchanged, which confirms that no behaviour shifted.